Loading a UTF-8 list file and converting its lines to Shift_JIS in place is slower than it should be. The converter checks every byte of a Japanese character on its own, and it ignores the readable room the line conversions already receive. That room is there precisely so a conversion can read ahead. UTF-8 to Shift_JIS over large files should get faster, mainly for Japanese text. The output must stay byte for byte the same. No byte past the readable limit may be read, and conversion must still stop at the first NUL. Loading lines from a file should also not pay for looking for a NUL that a file line cannot hold.

Utf8ToSjisRaw walks the input one byte at a time. ASCII is copied. Otherwise a byte is taken the short way only if IsPlainThreeByteLead passes on it, IsContinuation passes on the next two, and i + 2 < n. That short way looks up t.encoded and writes both bytes whatever the length. Anything else goes to Utf8CharToSjis for a full decode. For Japanese text that means several separate loads and compares per character. Utf8ToSjisInPlace already takes a readable argument, but it throws it away, and the header says it exists only to match the other in-place conversions.

The fix is to use that room. Where at least four bytes from i may be read, I load them as one word with the first byte lowest, byte-swapping on big-endian hosts. The low byte alone says whether the character is ASCII. A single mask, 0xC0C0F0 against 0x8080E0, checks that the lead's top nibble is E and that the next two bytes are continuations. A 16-bit table, 0xDFFE, indexed by the lead's low half, admits 0xE1 through 0xEF but not 0xED. That keeps the same exceptions as IsPlainThreeByteLead, since 0xE0 and 0xED need checks on the second byte. The code point comes straight from the word by shifts. I would rather use the readable room the interface already promises than reach for SIMD, or ask callers to pad their buffers. This keeps the branch structure that makes runs predictable and changes no output.

The bounds need care. The word loop runs while i < wordEnd, and wordEnd is min(n, readable - 3) when readable >= 4 and 0 otherwise. Each load therefore stays inside readable, and readable - 3 cannot underflow. A word can reach past n into bytes that are readable but are not part of the text, for example the bytes after a NUL. So the three-byte path still requires i + 2 < n. Otherwise a character could be assembled from bytes beyond the end. Such cases fall through to Utf8CharToSjis, which is bounded by n. Once the word loop ends, the existing byte loop finishes the last few bytes unchanged. The in-place skip of leading ASCII stays as it is. Utf8ToSjisAppend passes the input size as readable, so there the last three bytes simply take the byte loop.

To avoid duplicating the write, I factor it into PutPlainThreeByte, templated on kTrackDefault. Both loops call it. It keeps the note that the second byte lands inside the character just read or in the byte of room. The doc comment on Utf8ToSjisRaw gains the readable parameter and a sentence about the one-load check.

Outside this function, the header comment for Utf8ToSjisInPlace should say that readable is at least length and lets the conversion read a word at a time. Text loading can use a variant that skips the NUL search, because a line read from a file ends at the first NUL and so holds none. It still needs a look how the three-argument wrapper finds the NUL and passes n, because the word loop depends on n being cut there while readable is not.

Tests should cover in-place conversion that stops at a NUL while the rest of the line is readable. Given "\xE6\x97\xA5\0\xE6\x9C\xAC" with readable equal to its full length of 7 bytes, the result should be length 2 and "\x93\xFA". The randomized list test should also run the NUL-free variant against the same literal rules. That exercises the word path, the tail loop, and the excluded leads 0xE0 and 0xED near line ends.